The weighing ticket form has several rough edges. A save the store refuses, because the database is out of reach, the ticket was changed at another station, or the sealing key is missing, is not reported with its cause, and the entries must survive for a retry. After a save the product and party codes of the last vehicle stay in their boxes. The confirmation messages do not give the ticket's number. Esc should ask the leave question from every box. A minus typed into a weight should be refused with a message, not dropped silently. Names should match whichever form of yeh or kaf is typed. The test suite should cover all of this.

Today the form's save path treats a failed lookup the same as a missing row. The key check passed to Tickets::saveRefusal opens Adodc5 and tests for emptiness in one expression. When the recalled ticket is re-read before updating, an open that fails looks exactly like a ticket that vanished, so the user is sent to missingTicket. The RecordSet layer can now say what kind of failure happened (Unreachable, NoSealKey, Other), and the form should use that: it should show a critical message titled خطا with the specific text, write nothing, and leave the boxes alone. I plan to have the key lookup return an optional, so that "could not ask" differs from "not there". The open failure then goes through a single storeFailed helper that logs the failure and shows the message. I prefer this to bolting more checks onto missingTicket, because a vanished ticket and an unreachable database call for different user actions.

The test I am adding, storeReasons, runs over new and stored tickets and over three causes. For a lost database it swaps the connection out, for the change-elsewhere case it updates Firstw behind the form's back, and for the last case it clears the installation key. It then asserts the exact message, the title and icon, every QLineEdit's text unchanged, the row count and max(Secendw) unchanged, and the ticket counter unchanged. Once the cause is removed, a second Save has to succeed and ask the print question. For the change-elsewhere case, the entries are written over the other station's ticket, and Firstw is still 38240 afterwards. The lost-database rows stop after the first half, because the form's own connection goes with the database.

The saved and print messages now carry the ticket's serial on a second line. That is why savedOpen and printQuestion become functions taking the ticket number. They default to 1, which is the id in most existing tests, and every existing comparison switches to calling them. In the new store test, a new ticket is number 2, because one row is already seeded.

After a save, the whole draft is cleared for the next vehicle. That includes the family code boxes: the earlier expectation that Code_Kala still reads 11 becomes an empty string, and the main save test now checks every codeBoxes and nameLists entry for emptiness. The question about replacing an existing reading now defaults to No, so pressing Enter keeps the weighing. readWeight passes Messages::Answer::No, and the test checks defaultAnswer.

Two input behaviours need pinning down. Esc has to reach the leave question from every plate, weight, code and name box, including when CanEnterWeight is 0, and the question must default to No. Answering Yes closes the form. A minus in a weight box, whether the ASCII hyphen, the U+2212 sign, trailing the digits, or the Minus key, is refused with a notice, and only the digits stay. A read-only weight box takes nothing and says nothing. Plate boxes keep dropping the minus silently, as before.

Name matching currently uses findText with MatchExactly, so a name typed with the Persian yeh misses a row stored with the Arabic one. I plan to install a folding lookup on each name list at load time, and to resolve the typed text through it in nameChanged, so that yeh, kaf and final alef maksura variants choose the stored row and the completer still proposes entries while the user types. The test covers both directions, matching forms, and a longer name that must resolve to key 0.